The simulated enclosure cannot yet mimic a controller that reports a flash read as done (status 0x00) but sends back no flash bytes. Scenarios can make reads fail, delay replies or force a status. They cannot express this failure, so the firmware's retry handling for such replies cannot be exercised from a scenario. I want scenario files to accept a disk fault that picks a range of flash reads, by number counted from 1 and with an optional count. Those reads should answer without data, and all others should be served normally. A malformed entry should be rejected with the same kind of message as for the existing read-range fault.

The scenario parser reads a disk's "faults" object. It first checks the object against kFaultFields, then reads each optional key. "fail_reads" is parsed inline. Its object is checked against kFailReadFields, a required "from" is read between 1 and kMaxReadNumber, and an optional "count" is read with the same bounds. Both land in faults.fail_reads_from and fail_reads_count. The Faults struct is getting flash_no_data_from and flash_no_data_count, with the same meaning and defaults (0 meaning off, count 1), and the controller model uses them to answer chosen 0x20 packets with status 0x00 and no data. The missing link is the scenario side: the field name is not accepted yet, and nothing fills those members.

The new key will be "flash_reads_without_data", with the same {"from", "count"} shape as "fail_reads". I could copy the inline block. Two copies of the same bounds and the same help text for "from" would drift apart, though, so I'll pull the block into a small member, ParseReadRange. It takes the object and path and writes into two uint64 references. "fail_reads" and the new key both go through it. Reusing kFailReadFields for the field check fits, since the allowed keys are exactly the same. The help string for "from" still says "first failing read". That reads acceptably for a no-data reply too.

The new name also has to be added to kFaultFields. Otherwise CheckFields rejects it before the optional parse runs. Edge cases carry over from the shared helper. A missing "from" is an error, and "from" 0 is rejected by the lower bound of 1, so a scenario cannot write the "off" value explicitly, which matches fail_reads. An absent "count" leaves the struct default of 1, so count stays optional as before. Values beyond kMaxReadNumber fail the same way.

The test that reads fields of every kind should add the new key with from 4 and count 2, and expect both members in the parsed Faults. That pins the name, the mapping to the right members, and that "fail_reads" still parses identically after moving into the helper. The controller's behaviour (which reads answer empty, counted from when the faults are set) belongs in its own simulator fault test rather than in the parser test.